Under AddressSanitizer, the cost fuzzer's CPU-time budget per charged instruction is too tight. The sanitizer's slow allocator makes ordinary interpreter work look like a cost escape, which produces false reports. The sanitized build needs a budget loose enough to avoid these, while the checker must still catch uncharged native work.

At present kSecondsPerCharge is a single 2e-6 seconds for every build. It sits alongside kSecondsPerRun at 0.3. The comment's reasoning is that the interpreter spends at most a quarter of a microsecond per charged instruction, even under the sanitizers. That claim does not hold. ASan's allocator is slow, and allocation-heavy instructions can cost about ten times that, which is more than the whole 2e-6 margin. The result is that ordinary interpreter work can be flagged as an escape.

I'll make the limit conditional on CALVARO_COST_ASAN and raise it to 10e-6 when that is set. I'm not widening kSecondsPerRun or the limit for every build, because non-sanitized runs should keep their sensitivity. I'm also not going higher than 10e-6. Uncharged native work still costs a tenth of a millisecond to milliseconds per instruction, so the sanitized limit stays an order of magnitude below it and real escapes are still caught. I'll rewrite the comment to state both figures honestly.

I still need to confirm that the ASan build actually defines CALVARO_COST_ASAN. The memory-slack comment below refers to AddressSanitizer's shadow, so there may already be a macro for it. Separately, I'm adding a CALVARO_COST_PROGRAM environment switch to the harness. It prints the generated program text and returns without analysing it, so I can inspect inputs that trip the budget. A test should check that a known allocation-heavy program passes under ASan and that a known native-escape program is still reported.